The build warns about implicit numeric conversions in a few places in this file and across the project: a size_t divisor used as a double, and an int product used as a vector size. The goal is a clean warning-level build with unchanged behaviour, so that real conversion problems are not buried in noise.

In MeanColour the sum is scaled by 1.0 over the pixel count, computed as std::max<std::size_t>(1, picture.rgb.size() / 3). Dividing a double by a size_t converts the size_t implicitly, which is what the warning flags. I make that conversion explicit with static_cast<double>. The max against 1 stays, so an empty picture still divides by one. In PageBmp the fallback 4 by 4 white page builds its vector from 4 * 4 * 3, an int expression passed to a size_t constructor parameter. Writing the first factor as std::size_t{4} makes the whole product size_t without a cast. Its values are the same.

I choose explicit casts and size_t literals over silencing the warning, so it keeps catching real narrowing elsewhere. The same pattern is applied in the other files, to mixer indexing, batch sizes, mouse deltas and MIDI division. Behaviour is identical, so the existing output tests, such as the BMP bytes for a missing page and the mean-colour results, should still pass unchanged.